Text fields build their characters from raw key codes, so Shift only ever works on letters, keyboard layouts are ignored, and anything Shifted that is not a letter is dropped. A name like "Newname slot" only works by accident. Typed text should come out as the keyboard actually produced it, with layout, Shift and Caps Lock applied, and a fast typist should still lose nothing.

Today TYPEDKEYS records every key-down of a drain together with its own modifier state, and the field turns key codes into characters itself. interfaceInputTextApplyKey accepts codes 32..126, keeps letters under Shift or Caps Lock as upper case, and drops any other Shifted key. That guesses at what the keyboard would have typed. The window system already knows the answer, through SDL text input events. So I extend CTypedKey with a ch code point, 0 for a key-down, and keep key-downs and characters in one ordered queue. Backspace still acts on a key-down, and characters arrive as text. A single queue keeps their relative order intact within a frame.

A text event may carry several characters, so inputAddTypedText decodes UTF-8 into one entry per code point. A malformed byte, such as a lone continuation byte or a lead byte cut short, becomes U+FFFD, which no field can hold. A cut-short lead must not swallow the next character. inputStartTextInput turns on SDL text input only when it is off. The field code changes to apply entries, and tests should pin the order, multi-character events, malformed input, and the key globals being left untouched by text.